Boxes and dialogs always open over the main window, whichever window asked for them. When the calendar window, the condition dialog or the custom-pan dialog shows an error or asks a question, the box is parented to the main window rather than to that window. It can then land under or away from the window the user is working in, and it is not owned by that window. Each window should have its own boxes and file, font and colour dialogs shown above itself and owned by itself. Tests should be able to check which window asked.

Today the Qt prompter passes its single owner_ widget as the parent of every QMessageBox, QInputDialog, QFileDialog and QFontDialog. Windows such as TFrmWnl, TFrmSelectCond and TFrmCustomPan hold a plain Prompter& that refers to the program's one prompter. That prompter has no way of knowing which window is making a request, so everything is parented to the main window. The Prompter interface has no idea of "who is asking", and that missing piece is the cause of the problem.

I will put an opaque asker on the base Prompter as a const void*, readable through Asker(). It stays opaque because the interface does not know about Qt, and the Qt side casts it to QWidget. To set it, I use an RAII guard, AskedBy, which saves the previous asker and restores it when it goes out of scope. That way nesting is handled correctly and nothing leaks past a single call. The alternative would be to add an owner parameter to every virtual method. That would mean changing each override and each caller, so I prefer this.

Each window then holds a WindowPrompter in place of the reference. A WindowPrompter wraps the inner prompter together with the window pointer. Every override sets up a guard on inner_ and then forwards the call. The asker it sets is Asker() when that is non-null, and window_ otherwise. So when a dialog receives a WindowPrompter that already has an asker named for it, the dialog's own asker wins over the wrapper's window. This has to be done in all eight methods: Message, InputQuery, OpenFileName, SaveFileName, BrowseFolder, ChooseFont, ChooseColour and ChoosePrinter. The shorthand helpers Error, Info and Ask probably go through Message, so they should follow along, but I still need to confirm that. The window headers must now include the prompter header in place of the forward declaration, because they hold the wrapper by value. Their constructors probably also need to build it from the inner prompter and this, which needs checking.

On the Qt side, a new AskingWindow() helper replaces owner_ at each dialog site that passes a parent. It takes the asker's top-level window(), but only when that window is visible, because a window that has hidden itself (the calendar after 排盘) should not own a box. If no visible asker exists, it falls back to QApplication::activeModalWidget(), and after that to owner_. I still need to look at the colour and print paths in the Qt prompter to make sure they pick the new parent as well.

For tests, ScriptedPrompter's Asked record gains an owner field, which defaults to null. Every record pushed, whether message, text dialog, font, colour or print, stores Asker(). I need to check that the BrowseFolder and file-name records in the scripted prompter do the same. Plain OK messages are recorded as well before they return, so their owner is captured too.

A test should pin several things down. A request made through a WindowPrompter is recorded with that window as owner. A request made straight to the inner prompter records a null owner. After a call returns, the inner prompter's asker is back to what it was. And a WindowPrompter whose own asker has been named passes that asker through rather than its window.